Loading large query answers is slower and heavier than it should be. Every row read from the database gets its own temporary allocation before it is copied into the answer, and as the answer grows, everything already stored can be moved again. Reports over big journals feel this directly. Separately, when a script is run with a list of positional values, nothing checks that the statements use exactly that many. A mismatch quietly runs with the wrong data. Such a call should fail with a clear message in Spanish, and reading rows should stay cheap as answers grow.

Right now `runScript` builds a fresh `std::vector<Value>` for each `SQLITE_ROW`, reserves `cols` slots, pushes one value per column, and hands it to `rs.appendRow`. That function moves each value into one flat row-major `cells` vector. So there is a heap allocation per row, and the single flat vector reallocates and moves every stored cell whenever it outgrows its capacity. I am changing `RowSet` to keep rows in fixed-size chunks and to hand out a pointer to a fresh row's cells through `addRow`. The reader can then write each column straight into place. `appendRow` stays as a thin wrapper over `addRow` for other callers. I prefer this to simply calling `reserveRows` up front, because the row count is not known while stepping a statement.

In the loop, each non-null case assigns `row[c]` instead of pushing. The null case does nothing, since the resized cells are default values, which are probably null already; I should confirm that `Value`'s default is the null value. The date-column parsing and the blob and text handling stay as they are. The `cols == 0` early `continue` remains. That matters, because `addRow` returns nullptr for zero columns and must not be dereferenced.

For positional parameters, I compare `positionalUsed` against `positional->size()` once all statements have run and before `COMMIT`. On a mismatch I call `fail` with a message giving both counts. I still need to check that `fail` rolls back the open transaction, so that a mismatched script leaves nothing behind. Tests should cover an answer of more than one chunk, read back correctly by `at`. They should cover NULL, text, date, and blob cells, and a script given fewer positional values than it uses, and one given more, each of which should raise the error.